The evaluation benchmarks run against a definition that is assembled in code: invented values, equations, lookup tables, bitmasks and histograms on a made-up command, with a whole 64-byte buffer handed over as the packet. The numbers therefore describe an artificial workload, not what the program actually decodes. I want these benchmarks to measure the sample definition that ships with the project (samples/demo.adx), with its real send command and items. The packet should be cut from a reply the way the reply path does it, so the timings and the allocation check reflect real use.

Today the `DemoDefinition` helper builds its definition by hand. It creates a coolant lookup table and a text mode table, 40 values of 8 or 16 bits cycling through six equations, four linked "CALC" values, 24 flag bitmasks and two histograms, all tied to the constant `kCommand`. `BM_DecodeReply` and `BM_HistogramSampleFromReply` then fill a `kPacketSize` (64) byte buffer and pass the whole buffer as the packet. Two things are off. The item mix is guesswork, so the benchmark may be tuned against a shape no real definition has. The whole reply also goes in as the packet, while the real reply path cuts the packet out of the reply using the command's offset and size.

I want to load samples/demo.adx through `def.Load`, locating it from `KORVIT_SOURCE_DIR` so the benchmark does not depend on the working directory. That macro has to reach this target as a compile definition, and the build file still needs a look for that. If `Load` does not return 1, or the file has no send command (`NthOfType(ADXTYPE_SENDCOMMAND, 0)` cast with `As<ADXCSendCommand>`), I print the reason to stderr and exit. Benchmarking an empty definition would quietly produce meaningless, very fast numbers. I keep the command pointer, and `hash()` returns its `idhash()` in place of the made-up `kCommand`.

To get the items, I walk `def.objects()` and sort each object by type into the values, bitmasks and histograms lists. I considered filtering on `parentcmdidhash`, but as I understand it the demo's mode-1 command owns these items. I should still confirm that the sample carries no items for other commands. Otherwise the lists would include items that this packet never updates.

For the packet, a `PacketOf` helper mirrors the reply path. It starts at `command->packetoffset` and takes `command->packetsize` bytes. The reply buffer is a fixed 67 bytes, set as `kReplySize` because the demo's packet is 63 bytes. Both the offset and the length are clamped with `std::min` against that size, so a definition describing a larger packet gives a truncated view rather than a read past the array. That needs `<algorithm>`. `FillReply` now fills `kReplySize` bytes, and both benchmarks size their arrays from it. In `BM_DecodeReply`, `LastPacket::Store` gets the cut packet's data and size rather than the full reply, so the snapshot matches what `ExtractCommandItems` saw.

`BM_HistogramSampleFromReply` indexes `histograms[0]`. Since the definition now comes from a file, I can no longer assume a histogram exists. If the list is empty, the benchmark calls `state.SkipWithError` and returns instead of indexing an empty vector. The other benchmarks that use `DemoDefinition` still need a look for the same kind of assumption about the item lists.

The allocation counter around the decode loop still applies. The point of the benchmark header is that a reply allocates nothing. With real equations and lookup tables in play, that check is the main thing to verify: after warm-up, the decode loop should report zero allocations for the demo definition. Beyond that, each benchmark should start cleanly and either produce items or skip with its message.